The project-local include lists in this file, and in many others across the project, are in no order. "logic", "ui" and "widgets" headers are mixed in among "core" and "db". Each list should be in plain alphabetical order, so that duplicates and missing headers are easy to spot and merges stop colliding on include lines.

This file includes "app/utStartup.h" and then "logic/access/dmMastCfg.h" ahead of the "core" and "db" headers. "widgets/uiLookupComboBox.h", "logic/fi/dmFI.h" and "ui/fi/fmViewFI.h" sit in the middle of the db and logic block, and "ui/mni/uiCountyLookup.h" sits between logic headers. The order probably reflects when each header was added rather than any rule. I will sort the quoted project headers by full path string, so app, core, db, logic, support, ui and widgets each fall together. The Qt angle-bracket block stays as its own group after a blank line, and I will leave it untouched. The same sort goes across the other sources and tests, including bare names such as "fiVersion.h" and "tsSearchFixture.h", which simply sort in place.

The risk is a hidden include-order dependency, where a header compiles only because another one came before it. Nothing is added or dropped, only moved, so a clean build of every target plus the existing test run is what proves this. No new behaviour needs a test.